Deleting a windowed child control, for example a panel holding other controls, leaves a stale entry in its parent form's tab order. Afterwards, tab-order queries and focus navigation on the still-living parent can reach a control that no longer exists. The parent's tab order should drop the deleted child cleanly.

Today ~TWinControl destroys its native window and clears m_window, and then leaves detaching from the parent to the base class destructor. By the time the base destructor runs, the object is no longer a TWinControl. So when the parent removes the child, it probably can't recognise it as a windowed control any more and never takes it out of its tab list. The list keeps a dangling pointer. My fix is to call parent->RemoveControl(this) from ~TWinControl itself, while the dynamic type is still windowed, rather than trying to make the base-class path guess the type later.

The test builds a form with two windowed children. The second child holds its own windowed child. The test shows the form, processes messages, and then deletes the second child, which takes the inner one with it. It should pin three things. First, GetTabOrderList returns only `first`. Second, `first` keeps the tab order it was given when it was added first, so first->TabOrder() is 0. Third, FindNextControl from `first` wraps back to `first`, which shows that navigation never touches freed memory.